The command-line run and the window's input box can split the same input into lines differently, so frames get different line numbers or change outright. Line endings should be recognised identically in both places, so that one file gives the same frames on the same lines wherever it is read.

The golden run tests run the tool with arguments and compare the output against a stored CSV, for plain frames and for the --rssi view. The existing cases cover things like reading RSSI from "-". None of them feeds in a file whose lines end in more than one way. If the command-line reader only ends a line at some characters while the input box ends lines at others, a mixed file comes out differently in the two paths. The fix has to go in the shared line splitting or the reader, and that code still needs a look.

For the tests, I reuse the same line_ends.txt in the data folder that the window tests open in the input box, rather than making a separate fixture, so the two suites pin the same behaviour. I add a Frames case and an Rssi case, each checked against its own golden CSV. The CSVs, line_ends.frames.csv and line_ends.rssi.csv, need to be written to match what the input box produces. These cases should fix both which frames appear and the line number each one carries.